The core channel server serves a bounded number of connections at once and refuses any connection beyond that bound with a reset. Because of this, peers that connect and never create a link, or that stall in the middle of a call, can use up every place and keep the real stations out. When the server is full, a new connection should take over the place of a connection that holds no link. A connection that holds a link should keep its place. How often this happens should be counted and reported in the run record next to the refusals.

Today each connection gets its own thread, and m_active counts the connections being served. Once the bound is reached, the accept loop refuses the next connection with a reset. Nothing separates a station that has opened a link and relies on it from an idle or stalled socket that has done nothing useful. A handful of stuck or misbehaving peers can therefore lock out every station until their own timeouts run out.

When every place is taken, I want the server to pick a connection that holds no link, choosing the one that has gone longest without an answered call, and end it. That means each connection needs two values the accepting thread can read without locking the connection. One is LinksHeld, updated when a link is created and when one is destroyed. The other is LastProgress, stamped when the connection is accepted and again whenever a call is answered. Both are atomics. I set m_linksHeld before the create-link reply goes out, so a peer that has seen its link can count on keeping its place. Only when every connection holds a link is the new one refused. A simpler rule, such as evicting the oldest connection, would let bad peers push out linked stations, and that is the harm I want to prevent.

The server keeps the served connections in m_served, guarded by m_placesMutex. FreeAPlace makes the choice, marks the chosen connection replaced, interrupts it, and counts it in m_replaced. The victim then ends on its own thread and calls Leave, which takes the place of the bare decrement of m_active. Leave removes the connection and signals m_placeFreed. Connections that are still ending hold threads, so I track them in m_leaving. If as many are still ending as there are places, a new connection waits up to kReplaceWaitMs for one of them to finish. A connection without links only waits on its socket, so an interrupt should end it at once. I also raise the listen backlog so a burst of connects is not dropped while the accept loop is busy. ReplacedConnections goes into the run record.

Tests should cover these cases. With the server full and one connection holding no link, a new connection is accepted and the replaced count goes up. With every connection holding a link, the new one is refused. When several connections hold no link, the one with the oldest progress is the one replaced. A connection stalled mid-call counts as having no progress since its last answer.